The benchmark tool always deletes the files it generates when it finishes. That makes it hard to profile the scanner and folder catalogue against the same large bookmark files afterwards, short of copying them out in time or regenerating them. I want a `--keep` option that leaves the generated files in place and prints where they are, so they can be fed to a profiler later.

The benchmark parses `--mb`, `--bookmarks`, `--folders`, `--reps` and `--dir`. It makes a QTemporaryDir under the given directory, or under the temp path with a `linkcrate-bench-XXXXXX` pattern, and fails if that is not valid. The trash and settings go inside it through XDG_DATA_HOME. A QTemporaryDir removes itself on destruction by default, so every run throws its output away. I am working on the line-end search and the folder-path building elsewhere, and I want to profile them repeatedly on one fixed big file.

The least invasive route is a boolean QCommandLineOption `keep`. After the validity check I call `setAutoRemove(!parser.isSet(keepOption))` and print the path with `printf`, so I know where to look. I prefer this to switching to a plain directory, because the default run still cleans up. With `--dir`, the folder is still a fresh pattern-named directory inside it, so the printed path is what matters. A test should check that the folder survives and its path is printed only when `--keep` is set, and is removed otherwise.